The measurement list's tool bar has two buttons that stay permanently disabled and do nothing: the multi-curve overlay (SpeedButton3) and the single-curve analysis (SpeedButton8). Users can't reach these evaluation views from the list. The buttons should open those views once the windows exist.

Today buildWindow adds SpeedButton1, 2, 3 and 8 in one loop and disables all four, with a comment saying the views come with the evaluation windows. The overlay window (MultiCurve) and the data view (FormDataView) now exist. But the list window is created before they are in the startup order, and it shouldn't depend on their headers. So I don't want the list calling them directly. Instead the list header gets two setters that take a std::function. The start-up's wire step fills them with MultiCurve->showFromList() and with showing, raising and activating FormDataView.

Each button is created disabled. Its click handler checks the stored command before calling it, and a shared helper stores the command and enables the button only if the function is non-empty. SpeedButton1 and SpeedButton2 stay disabled as before. A test should start the app and check that both buttons are enabled. It should check that clicking the overlay shows the modal MultiCurve, and that clicking the analysis button makes FormDataView visible. It should also check that closing the main window hides the analysis again.